Loading a HEX image has three problems. A smart load refuses any block longer than 10000 words with OPEN_ERR, yet conversions can write such blocks, so some images a conversion produces cannot be loaded. A K51 boot sends an image even when its words reach the boot loader's words at 0x809800–0x809801; list-file and COFF boots refuse that with BOOT_RNG. And nothing keeps another program's words off the port in the middle of a boot stream. Every converted image should load, a K51 boot over the loader should be refused before anything is sent, and a boot should go out uninterrupted.

Today `read_image` takes a `block_limit`. `Load_Hex_File` passes `MAX_BLOCK` for a smart load and `UINT32_MAX` for a boot. Any block over the limit makes the read return OPEN_ERR. The limit exists only because `load_block` sends each block as one kernel memory write of `block.size` words, and the smart load writes at most `MAX_BLOCK` words in one transaction. So the refusal is really a limit of the sending side, but it shows up as a file error. The list-file side is losing its own line limits so that long programs convert and load, and that makes it more likely that converted images carry blocks longer than 10000 words.

I want to drop the limit from the reader and let the sending side handle long blocks. I'll split `load_block` in two. A lower-level function sends one memory write (command, count, address, 1, data) for a given stream offset, target address and count, inside the same `disable_Mtask`/`enable_Mtask` bracket as now. `load_block` then loops over the block, sending pieces of `std::min(remaining, MAX_BLOCK)` words, moving the address and the stream offset forward by the same amount, and stopping at the first failure. I could instead raise `MAX_BLOCK` or send the whole block in one write. Both would break the one-transaction size the smart load relies on. Splitting keeps each write within it and lets any size through. A block of exactly `MAX_BLOCK` words still goes as a single write, so the existing "block of the limit" test should keep passing. A size of 0 still ends the image before any `Block` is made, so the loop never sees an empty block.

For the boot, I'll check the image before the reset. The check applies only on the K51 (`TARGET == 0`). If any block overlaps 0x809800–0x809801, the boot returns BOOT_RNG and nothing goes to the board. The overlap test is `start <= 0x809801` and `start + size > 0x809800`. I'll do the sum in 64 bits so a block near the top of the address space cannot wrap around. That covers a block starting just below the loader and running into it, a block on the second word only, and a one-word block at 0x809800. The K52 gets no such check.

To keep the boot uninterrupted, I'll hold a `LinkGuard` for the whole of `boot_image`, from the reset through the last word. The inner sends probably claim the port themselves, so this only works if the guard nests and nested claims don't count as new ones. I still need to confirm that with the guard's implementation before relying on it.

The comments need updating too: `read_image` no longer refuses long blocks, and `MAX_BLOCK` now means the piece size. The call in `Load_Hex_File` loses its limit argument.

For tests, a smart load of a 10001-word block should send two writes, with counts 10000 and 1 and addresses 0x1000 and 0x1000 + 10000. Memory should end up right on both sides of the piece boundary. I'd also expect one port claim per piece plus one for the PC, but that depends on each memory write being its own claim, so I'll let the test run decide. A K51 boot should show one claim with depth back to 0 afterwards. The refusal table loses "BlockOverTheLimit" and gains the three boot-loader overlap cases, each expecting BOOT_RNG.